The MP3 and FLAC checkers each have their own code for finding an ID3v1 tag at the end of a file and stopping the audio before it. The copies have already drifted apart. There should be one shared rule, so both formats judge the tag the same way.

Today Mp3AudioEnd in the MP3 frame code looks at the last 128 bytes for "TAG". If the file is at least that long, it returns the size less the tag. The FLAC checker keeps a private FlacAudioEnd with its own Id3v1Size constant. That copy adds one more condition: the tag must lie wholly at or after the first frame. This keeps a short FLAC file from having its frames cut by a "TAG" that overlaps them. I want one function, EndBeforeId3v1Tag, declared in the MP3 frames header. It takes an optional from offset, defaulting to 0. With 0, the MP3 callers keep their exact current behaviour. FLAC passes its first frame offset.

I am moving the helper into the existing shared header instead of giving it a new one. That way the FLAC checker only needs one extra include. The FLAC file drops its constant and its copy. Mp3Shortfall and FindMp3Fault switch to the new name. Tests should check three things. A FLAC file with a trailing tag still stops before it. A tag that starts before from is ignored. An MP3 with a tag still ends 128 bytes short.